The C++ sources do not follow one brace and wrapping style. Some files put a function's opening brace on the same line as its signature, others on its own line. Class and struct braces vary the same way. Parameter and initializer lists wrap at different points, and trailing comments use different spacing. This makes the code harder to read and causes style-only noise in reviews. I want every file to follow one consistent layout. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers the constructor, PushFrame, PopImage, HasImage, GetAspectRatio, SetDisplaySize, SetWindowGeometry and GetWindowGeometry. Other files in the project already place function braces on their own line, for example the widget containers and ElementBase's constructor. Several class and struct headers, though, put the brace on the next line, as in PassableItem, VideoFormat, ElementBase and TickTarget. There is no single rule, so the mix is the whole problem. It is not a bug in logic.

The rule I am settling on is as follows. Function and constructor bodies open on their own line. Class and struct braces stay on the header line. Control statements inside bodies keep their brace on the same line, so the if in GetAspectRatio stays as it is. Parameter and initializer lists fill each line up to the width limit rather than taking one item per line. Trailing comments sit two spaces after the code. I prefer this over keeping braces inline everywhere because most function definitions in the project already use the own-line form, so fewer files move.

In this file, only the eight function definitions change, each getting its brace on its own line. Elsewhere, a few edge cases need the same treatment:
- PreviewControls has an empty constructor body, which now becomes an opening and closing brace on separate lines.
- Multi-line signatures such as RunRescale put the brace after the last parameter line.
- Initializer lists in ElementBase and PreviewControls are repacked.

Every edit must be whitespace or line-break only. Nothing should be reordered, including member initializers, whose order matters. The check is that the code builds and behaves exactly as before. A formatting check over the sources, if the project runs one, should report no further changes.